Line screening for pattern searches is weak today. The only way to pass over lines is a single byte that every match must contain, so a pattern such as user=(\w+) still runs the regex on nearly every line. Lines should be screened by the literal text that every match begins with, where there is one. This must work with case ignored and with characters outside ASCII or the BMP, and it must never skip a line that matches.

Right now nextCandidate uses only requiredByte_. It returns the next place of that byte, or from itself when the pattern has no such byte. The line loop elsewhere uses nextCandidate(t, 0) == 0 to mean "no screening". I plan to derive a leading literal from the pattern and search for it with the existing LiteralSearch. That literal is the plain characters after an optional ^, up to the first metacharacter, backslash or group. Once nextCandidate can find a literal at offset 0, that == 0 test becomes ambiguous, so the caller needs an explicit screensLines() instead. I am not attempting a full regex analysis: any | anywhere disables the literal, and a literal shorter than 2 is not worth it.

The traps are quantifiers and case. A following ?, * or { makes the last character optional, so it has to be dropped. A following + leaves it required. Dropping half of a surrogate pair must not leave a lone high surrogate behind. With case ignored, the literal has to stop before the first character outside ASCII and before letters that characters outside ASCII fold into, such as k and s. Otherwise Qt's caseless search could miss what PCRE2 matches, as with the long s. The tests should pin down each of these cases, each checking that the candidate search never skips the match.